The confirmation prompt labels the question it is asking with bare integers (0 to 5), and each scene file declares its own private constants for them. The market, guild, party and item flows can quietly clash or drift. The purpose of a prompt should be named and shared in one place, so code and tests read clearly and cannot disagree.

Right now each WorldScene part keeps its own anonymous-namespace constant for confirmPrompt->show. The market file has kListPurpose = 2 and kCancelPurpose = 3, guild has kGuildPurpose = 4, and party has kPartyPurpose = 5. Study and replace-equipped seem to use 1 and 0 directly. dismissClosedMarketPrompt compares purpose against the two market constants, and the tests assert raw numbers like 2 and 3. Nothing connects these numbers to one another, so a new flow could reuse a value and the market dismissal would close the wrong prompt. I'll switch purpose to a scoped enumeration with one value per kind of question: StudyItem, ListOnMarket, CancelListing, GuildAction, PartyAction and ReplaceEquipped. I'll also add a helper, concernsMarket, so the closed-market check is one question instead of two comparisons.

The prompt's show signature and its purpose field change type, so every caller has to move over. That means the guild, party and market wiring, plus the study and replace-equipped callers, which still need a look. The local constants go away. In tests, the market, items and ConfirmPrompt assertions compare against the named values. They should still pin down that list and cancel set the right purpose and that purpose survives dismissal.